The picture loader reads a file's metadata only to find the orientation and colour, and then throws it away. Nobody can ask it afterwards for the capture time, exposure, aperture, ISO or focal length. That data is needed for captions, and for sorting by time later. It should be there for JPEG, HEIF, raw and Qt-read files alike, without reading the file a second time.

At the moment, readHeader builds a local Metadata for a JPEG only to derive m_transformation and m_colour, and then lets it go. readWithQt calls readMetadata(m_data) again just for the ICC profile. HEIF and raw files never keep theirs. I'll give the loader a Metadata member with a metadata() accessor and fill it at the point where each format actually has the bytes. A JPEG fills it in readHeader, since its header read is already complete. For everything else I set it in read(), after readRest() and before decoding. A raw file takes m_rawHeader.metadata, which probably comes with its previews. Other formats parse readMetadata(m_data) from what is held: the whole file for HEIF, only the head for the rest. readWithQt then reuses m_metadata.iccProfile rather than parsing again. Setting it once in read() keeps one place to look, rather than adding a call in each decoder.

For a non-JPEG, the accessor is only meaningful once read() has run, and the header comment must say so. A profile or tag beyond the held head still goes unseen for Qt-read files. The ICC path already accepts this and falls back to Qt's colour space. The decoded result probably needs a metadata field so callers can use it. Tests should check that capture time and exposure text match between a head-only read and the loader, for a JPEG and for a HEIC with EXIF. They should also check that a file without EXIF, or with a damaged EXIF block, gives empty text and not a failure.